Tab refreshes in the shell use bare page numbers such as 2 for the raw candidates page and 5 for the banned page. A reader has to remember which number means which page, and a wrong number fails silently. The calls should name the page they refresh, so mistakes are easy to spot.

Right now ImportFromCache calls OwnerForm.RefreshTab(2) after importing the picked keywords. It calls RefreshTab(5) only when importPicked reports that something was unbanned. The page factory maps those numbers to pages: 2 is the candidates ucKWHost and 5 is the banned one. Nothing at the call site says that, though. The same magic numbers turn up in AddKWsLoop, ProgramWiring::createPage, FMain and the page tests. So I want one shared set of named tab numbers in its own header, used everywhere, and not local constants in each file.

Here I include the new Tab header and replace 2 and 5 with Tab::Raw and Tab::Banned. The values don't change, so behaviour stays the same. FMain::RefreshTab still takes an int and guards the Raw to Banned range, so the enumerators must convert to int implicitly. A scoped enum would break that, and it would also break the test vectors of int. Tests should still show Raw, then Banned, being refreshed only when something was unbanned.